Opening an archive, or adding games from one, writes far more than it needs. The external unpacker extracts everything into the work folder and we then pick what we want, so a tiny game stored beside hundreds of megabytes of other data costs all of that disk and time. Only the entries actually taken should ever be written. Each must be taken by its exact stored name, even when that name has brackets, wildcards, backslashes, a leading dash, non-ASCII text, control characters or bytes that are not UTF-8. The bomb watchdog must still catch an unpacker that writes more than it lists. An unpacker that leaves a background program holding its pipes must not stall the unpack or leak descriptors.

Today an unpack probably runs the unpacker once to list the archive and once to extract all of it into a work folder, then moves the wanted files out. The current watchdog test shows this: the fake unpacker lists a single 1 KiB Game.gba, truncates a 100M file into "$out", and is stopped with "it unpacks to more than twice what it lists" and EFBIG. So the disk used is bounded by the listing, not by what we keep. An opening with first_only, or an Add Games whose set sits next to a big data file, still pays for every byte in the archive.

I want the unpacker to write only the named entries' data to its standard output, which we read and place ourselves. Then nothing we skip ever reaches disk. The catch is naming: the unpacker treats its arguments as patterns and prints names in its listing with escapes. "[br].gba" could match "r.gba", "q?.gba" could match "qq.gba", "st*r.gba" could match "stXr.gba", and "-dash.gba" could be read as an option. The listing may also print a newline, a tab, a backslash, "back\141" or a 0xff byte differently from how the name is stored. The name has to be recovered exactly and handed over so that it matches only itself. In each test case the decoy sits next to the real game, so a misreading writes the wrong file. A non-UTF-8 name only goes into pax, because a 7z cannot hold one.

Some archives cannot take this route. A link in the listing may need its target unpacked beside it, so when one appears I keep the old whole-archive extraction and its "more than twice what it lists" check. On the streaming path the check becomes "it unpacks to more than it lists": the data written to output is compared with the sizes the listing gave. The watchdog test becomes two cases. The first adds a symlink line to the listing so the truncate bomb still exercises the folder path. The second writes 5,000,000 bytes to stdout against the 1 KiB listed. Both must end within 10 seconds, leave no work folder and no games folder.

Reading output until end of file brings its own hazard. If the unpacker forks something that inherits stdout and stderr, such as "sleep 20 &", then exits, the pipes stay open until that program ends. The reader has to notice that the child has ended, allow a short grace, then stop reading and close its ends. I'll give the process helpers that behaviour, so collect_child, read_child and read_pipes with ended_unreaped all return the child's status within the grace and leave no descriptor behind. The curl-based request and chat stream rely on those same helpers and get matching tests.

The new opening test packs, in both 7z with deflate and pax, the game, its decoy at 512 KiB and a 16 MiB filler. It asserts that only the game is placed, that its bytes are right, and that it is the only file in games. It also asserts that progress total still counts all three listed sizes and that the work folder's peak stays under 64 KiB. The Oversized test adds the same check for Add Games: refusal over the cap happens before anything is written, and a set's data file is never written.

The pipes test runs the fake twice. Once the listing fails, so it falls back to full extraction, and once the listing names a zero-byte game, so it streams. Both times it counts /proc/self/fd before and after, and checks the time bound and success. It then reads the background program's pid from a file and kills it, so no stray sleep outlives the test.